Whenever a trail point is drawn or erased, the battlefield image in the main window is rebuilt in full. That happens almost every frame, and the whole raster is re-expanded into factor × factor blocks each time, which makes it slow, especially at higher scale factors. When only a few trail pixels change, the displayed image should update quickly and still match the composed battlefield pixel for pixel.

Right now `battlefieldImage` caches `image_` against a key of the sprites, `field.revision()` and the factor. Any change to the field bumps the revision, so plotting or erasing one trail point throws away the cache and rebuilds the whole image at device size. I want the Battlefield to report which raster pixels changed since the last read, and whether something broader changed. I'm using `takeChanges`, which fills a reusable vector and returns true when a full rebuild is needed. With that in place the revision drops out of the cache key, which becomes just sprites and factor, and the member type in the header changes to match. When the change isn't a full one and the key still matches, I redraw only the listed pixels as factor × factor blocks. The conversion from BBGGRR to 0xffRRGGBB must be the same one the full path uses, because the colour test reads those pixels.

A few edge cases. A point that is set and then erased before the next frame must end up showing the final value, so I read `field.point` at redraw time rather than storing a colour per change. If sprites or the factor change, the full path has to run. I take the changes before comparing the cache key, so the list is drained either way. The test should draw trail points at 3, 400 and 791 on a row, overwrite 400 with screen cyan, and check that the doubled frame still equals the freshly composed field.